The trace tree source has become a catch-all. Besides the tree itself it holds the time stamp helpers, the trace line text formatter and the receipt time column, none of which need the tree. Code that only wants to format a line or a count has to depend on the whole tree. The digit writing is also copied in several places. The message manager keeps its own line formatting wrapper, and the tree has a visibility query that nothing real uses. I want these pieces split out and the duplicates and dead code removed. The text that users see must stay exactly the same.

Today the tree's source file opens with PackStamp, StampFromText and StampText. Further down, between the tree's methods, it has AppendLineText and FormatLineText, then the whole ReceiptColumn class with Push, At, Erase, Clear and Bytes. None of them touches TraceTree state. They share the file only because the tree stores a Stamp per line and a ReceiptColumn for its lines. StampText and AppendLineText each hand-roll their digit output. StampText and AppendLineText both spell out the same nine "HH:MM:mmm" characters in an array. AppendLineText has its own reversed-digit loop for the zero-padded record number. MessageManager::CountTextInto has a third loop that inserts a group separator every three digits.

I want to move the stamp and line-text code into its own unit and ReceiptColumn into another. The tree header will include both, so anything that reaches Stamp, FormatLineText or ReceiptColumn through that header still compiles. TraceTree itself still needs Stamp for StampOf and ReceiptColumn for m_received, so it has to include them anyway. I considered leaving ReceiptColumn as a nested detail of the tree. But it is a self-contained container with its own invariants: ascending segments, and kUnknown standing for zero. It reads and tests better on its own. The bodies move unchanged. I am not touching the Erase logic that collapses segments that now start at the same line.

While moving the line-text code I will pull the backwards digit writer into one shared helper. That helper lets CountTextInto drop its manual loop. The count path needs grouping and no padding, and the record number path needs padding to five and no grouping. So the helper probably takes a minimum width and an optional separator. CountTextInto passes 0 for the width, and a zero count then gives no digits, as the "#,###" comment requires. I also want to rewrite CountTextInto with pointers into its 40-element buffer. The " Messages." tail is copied in first and the digits are written before it.

MessageManager::FormatLine only calls FormatLineText with an empty message and then appends the sink's message. Callers can do that themselves, so I will drop it and its declaration. Anything else that calls it will need a look. TraceTree::IsShown walks parents and checks kExpanded, but its only use is one assertion in the selection test. I will delete both rather than move dead code along.

The edge cases are in the formatting. Negative record numbers go through a qint64 magnitude, so the most negative qint32 does not overflow. The minus sign goes before the zero padding, so -42 gives "-00042". Hours are written as h/10%10 and h%10, so an hour value of 100 or more wraps to two digits rather than widening the field. Minutes come from minutesOfDay % 60 and milliseconds from stamp % 1000, so they stay in range. StampFromText still returns 0 for any text that is not exactly nine characters with colons at positions 2 and 5. The shared helper must keep every one of these behaviours.

Tests should call FormatLineText directly in place of the removed FormatLine. They should pin a six-digit record number, which must not be padded or truncated, giving "123456  09:05:042  x". They should pin a negative record with PackStamp(123, 0, 7), which must give "-00042  23:00:007  y" and so covers both the sign and the hour wrap. The existing CountText cases should be kept so that the grouping rewrite is checked against the old output.